Two things need fixing. First, when the options dialog loads, any text box whose text is longer than the box shows the end of the text instead of the beginning. Second, long-lived windows show stale settings after they are changed in the options. The message window keeps showing the old recipient after it has been hidden, and the quotes window keeps the old headlines availability in its News menu. Both windows should show the current settings whenever they are shown again or brought to the front.

Filling a QLineEdit with setText leaves the caret after the text, so a long value scrolls to its end. Once LoadOptions has filled every tab, I can walk the window's QLineEdit children and set each cursor position to 0. That is one call at the end of loading, and no fill function has to change. For the stale windows, frmMessage sets lblUser only in Load, and frmQuotes1 sets mnuNews only when it loads. Both windows outlive the options dialog, either hidden or sitting behind it. I'll pull the recipient into ShowRecipient, keep calling it from Load, and add ShowNewsCommand. ShowNewsCommand touches mnuNews only when TabStrip1 is on its first tab, so it doesn't clobber the state of another tab.

To know when a window returns, I need an event filter. OptionsTab already has a FocusWatch filter for FocusOut. Rather than write a second one, I'll generalise it into a single EventWatch in the dialog-controls helpers that takes a list of event types. On top of it go OnShown, which fires on Show and WindowActivate, and OnFocusOut, which OnLostFocus then forwards to. The filter is parented to the widget, so it is freed with it, and it returns false, so events still pass through. Tests should check two things: loaded text boxes show the start of their text, and the recipient and News menu update after a settings change while another window is in front (WhileAnotherWindowIsInFront).